The test doubles for the old Task Scheduler 1.0 and the 2.0 API have separate, differently named helpers for counting calls, injecting faults, clearing faults and counting live COM objects. The tests should use one shared set of these helpers, so that either scheduler is tested the same way and the duplication goes away.

The Task10 tests currently call ts10::callCount and ts10::clearFaults. The 2.0 tests use a different set of names for the same jobs: taskScheduler20CallCount, injectTaskScheduler20Fault, clearTaskScheduler20Faults and taskScheduler20LiveObjects. Both fixtures' failNext helpers also work in the same way, since each arms a fault at "current count + 1". The doubles therefore probably share one counting and fault mechanism, which makes per-API names pointless. I want the tests to go through kv::doubles::callCount, failCall, clearFaults and liveComObjects, whatever the API. I'm choosing this over keeping the ts10 namespace and giving the 2.0 side its own matching namespace, because that would keep two parallel surfaces alive.

In this file only two call sites change. One is the count of six DeleteTrigger calls in the repeat-trigger test. The other is the fault reset at the end of each row in the failed-call loop. The expected counts and messages stay as they are. The doubles library still needs a look, to confirm that one shared counter covers both fakes and that the fault table is cleared between rows. The tests should continue to show exact call counts and exact fault-at-call behaviour.